Two pieces of test support each have their own code to wait for the game's "Ostrandel Application" window to appear. One is in the graphics process test, which looks for the probe's 776 x 552 window so it can kill its X connection. The other is in the game-window support used by screen tests. Each has its own search, its own polling and its own clock. The two searches already differ in how they walk the window tree, so a fix to one can miss the other. I want one shared way to wait for that window, with an optional size filter. Both callers should keep their current behaviour, including roughly a ten-second wait in the graphics test.

Today the graphics process test has a local `FindGameWindow`. It lists only the root's direct children and accepts the first one that meets three conditions: it is viewable, it measures exactly `kForeverWidth` x `kForeverHeight`, and its title is "Ostrandel Application". The test calls it up to 500 times with a 20 ms `nanosleep` between tries. The game-window support has its own `FindTitled` instead. That one recurses through the whole tree, walks children from last to first, and matches on title and viewability only. It polls against a deadline built from its own `NowMillis`, sleeping with `usleep`. These are the same job written twice, and they already disagree on depth, on order and on whether size matters.

I'll move the search into one shared support helper that waits up to a timeout in milliseconds and takes an optional width and height. The graphics test passes its odd size, because other tests on a shared server open 800 x 600 windows with the same title, and killing one of those would fail both. Its timeout becomes 10000 ms, close to the old 500 tries of 20 ms. `GameWindow::Find` calls the helper with no size, so it still matches on title alone. After a hit it still moves the pointer to the centre, since with no window manager keys go to the window under the pointer. The old `display_ == nullptr` guard in `Find` goes away, so the helper probably has to return 0 for a null display itself. The monotonic clock also moves to shared support.

The graphics test keeps calling `XOpenDisplay`, `XKillClient` and `XSync`, so the new header has to bring in Xlib. That means it must stay after gtest, keeping the existing comment about the macro clash, and `<time.h>` can go. I still need to check that the helper's recursive walk gives the same result as the old top-level-only search for the probe's window. For tests, the kill test should still find and kill only the probe's 776 x 552 window, and a screen test should still find the titled window within its timeout.